Macintosh PICT files are not recognised by PicReader::Identify. A genuine picture file with the usual 512-byte application header and a version marker at offset 522 still fails the PICT test and falls through to the later checks. Such files should be reported as PicFormat::Pict whenever the file is longer than 540 bytes and one of the expected markers is present.

The current PICT test requires size > 540 (the extra size >= 526 adds nothing) and then calls the bytes helper at offset 522 for three marker patterns. The comment says the size is judged from the whole file "and not only from the bytes inspected". That suggests bytes() probably checks against a shorter inspection window, one that ends before offset 522. If so, every PICT marker check fails even on a valid file, so the branch can never return Pict. I still need to confirm how bytes() and has() bound their reads. The other signatures in Identify sit at or near the start of the data, so this check seems to be the only one that reaches past the first 512 bytes.

I could widen the window that bytes() uses, but that changes the bounds for every other signature test. Instead I will keep the fix local: behind the existing size > 540 guard, read the four bytes at data + 522 directly. That guard already keeps offsets 522 to 525 inside the buffer. I will drop the redundant size >= 526 and keep the same three patterns. Note that the second pattern only checks three bytes. The PICT test should stay ahead of the JPEG and PNG checks. Tests should cover a file longer than 540 bytes with each marker at offset 522, which should give Pict. They should also cover a file of exactly 540 bytes, and one with the wrong bytes, which should not.